When the server refuses a call because it no longer knows the session (it expired while idle, or the server restarted), the client reports a generic remote refusal. The application cannot tell that only a new login helps. Also, a statement the database cancels for its own timeout comes back as a bare "did not answer in time" error, or even as a lost server, and its SQLSTATE and message are lost. Both cases should be reported precisely.

Today `raise` switches on the gRPC code first. UNAVAILABLE becomes ConnectionLostError. DEADLINE_EXCEEDED becomes either ConnectionLostError, when the channel is not connected, or a plain RemoteError carrying only the status text. Only after that switch does it try to parse the `pb::DbError` details. So whenever the server attaches a structured database error to a deadline code, as with a statement_timeout cancellation (sqlstate 57014), the detail, sqlstate and hint are thrown away. The unchanged channel-state check could also call it a lost server. UNAUTHENTICATED has no case at all and falls through to a generic RemoteError.

I want to parse the details once, up front, and use the detailed message as the text whenever it is non-empty. UNAVAILABLE stays a lost connection, and its message can now carry the server's wording. UNAUTHENTICATED throws the new SessionExpiredError. It derives from ConnectionLostError, so `isConnectionLost` and the application's existing handler treat it like a dropped link without new plumbing. After that, any detailed error becomes a RemoteError with all its fields, and only then does the DEADLINE_EXCEEDED channel heuristic run. This way the database's own refusal is never mistaken for a lost server. I prefer this ordering to adding special cases inside the deadline branch, because every code benefits from the details.

Tests should check two cases. A call with a token that was logged out raises SessionExpiredError and counts as connection lost. With statement_timeout set low, a slow `pg_sleep` gives a RemoteError with sqlstate 57014 that is not treated as a lost connection.